When the desktop's work area does not exclude the panels, the tray icon sits inside the work area, and the rollup is sometimes placed against the wrong screen edge. An icon at the far end of a bottom or top panel, near a corner, is taken to belong to a side panel. The rollup then opens sideways instead of along the panel. Corner icons should resolve to the panel they actually sit in, favouring the bottom and then the top.

In `TrayEdgeOf`, once the icon is inside the work area, the code picks whichever screen edge is nearest to the icon's x and y. Only exact ties go to the bottom and then the top. That breaks in corners. The bottom distance is measured from y, so for an icon in a bottom panel it is at least the icon's height. The left distance for an icon at the panel's far left can be nearly zero, so Left wins even though the panel runs along the bottom. Ordering the ties differently can't fix this, because the comparison between edges is itself the wrong question.

Instead I'll ask whether the icon lies within a plausible panel depth of each edge, checking bottom, top, left, right in that order. I'll take the depth as the larger of four icon heights and 1200 twips, about 80 pixels. An icon far from every edge falls back to Bottom. Tests should cover an icon at the left end of a bottom panel giving Bottom, a top-left icon giving Top, a mid-height icon near the left giving Left, and a centred icon giving Bottom. The early return paths above this, which compare against the work area, stay as they are.